The program can list tracked parcels without a window, but a check for new parcel statuses still needs the GUI. Users who want to run it from cron or a systemd timer need a `kurierix --check` command, with `--quiet` to keep the output down. It should appear in `--help` and return a proper exit status. A build that cannot run the check must say so clearly instead of failing silently.

Right now Console decides what to do with the command line. It handles Help, List and Usage itself and hands Window back to main. Help calls HelpText::text with a file-local constant, kCheckAvailable, which is fixed at false, so `--help` never describes a check. The reason is that the console layer cannot make what a check needs: an application object and a browser page driver. Those belong to the app side, together with TrackingPageFactory, ProcessSetup and the storage directory. I don't want Console to depend on the browser. So main hands in the check as a std::function<int(bool quiet)>, called CheckCommand, and Console stays small. Whether that callable is set then decides both what the help text says and what Check does.

When no callable is set, Check writes an error and returns ExitStatus::Usage rather than pretending to succeed. CommandLine also needs a Check command and a quiet field. It must reject `--quiet` without `--check`, and `--list` combined with `--check`. The tests should pin down that `--help` mentions `--check`, `--quiet` and the new exit codes 3 and 4. They should also check that `--quiet` on its own, and `--check --list`, both exit with 64 and print nothing on stdout.